Edit and detail dialogs find a record by turning its id text into a number and comparing it to an int. Ids whose text differs but parses to the same number, or does not parse cleanly, can open the wrong record. Records should be matched by their id exactly as stored.

Today `CEditDlg::loadRecord` and `CDetailDlg::findRecord` compare `textToInt(currentRecord().id())` with an int `m_recordId`. That means distinct stored ids that convert to the same integer all match, and the first one read wins. So I am making `m_recordId` a `std::string` holding the id text exactly as its line holds it, and comparing against `storedId()`. I am also taking `m_target.id` and `m_loadedId` from `storedId()`, so later lookups and the write use the same text. I considered keeping the int and normalising the parse, but that would still merge ids the file keeps apart. Openers that set `m_recordId` need a look so they pass the text. The "new record" case becomes an empty string instead of 0.

While here, I am recording the memo as it was loaded in `m_target.storedMemo`. OnOK now loops: a memo changed in another window gets its own confirmation message and sets `overwriteMemoChanged`. The tests set `m_recordId = "3"` and similar. A test should pin down that a memo conflict prompts, and that saying No keeps the dialog open.